Every control and dialog that reacts to keys repeats the same test for "no modifier held except the keypad", and the link label and picture box each repeat the full "Enter, Return or Space pressed, not auto-repeated" test. Any change to what counts as a press has to be made in several places, and the copies can drift apart. I want a single definition that all of these key handlers use, so they keep behaving the same.

Right now the arrow-key focus watcher in this file masks out Qt::KeypadModifier and compares the rest with Qt::NoModifier. The graphic button, the start-up form and the button's ShortcutOverride handling do the same thing. The link label and the picture box also list Return, Enter and Space, and check isAutoRepeat. The behaviour is correct, but it is copied in several places. I'll put two free functions in the zindo namespace, outside the anonymous namespace so other files can call them, and declare them in the focus-keys header next to the existing focus helper. IsPlainKey holds the modifier rule. IsPressKey adds the key set and the no-repeat rule on top of it.

The start-up form and the button's ShortcutOverride only accept Return and Enter, not Space. So they keep their own key check and call only IsPlainKey, instead of a shared press test. Each caller has to include the header. A test should cover a few cases. A keypad Enter must count as plain. Shift plus Space must be rejected. An auto-repeated Return must not count as a press. Space must press the link label but must not answer the start-up form.